NMEA numbers with a long fractional part come out wrong. Once the digits after the point no longer fit an int, the fraction is misread. Such fields should parse to their correct value, as short fractions already do, so positions and speeds stay right whatever a receiver sends.

ParseDecimalOf finds the point, hands every digit after it to ParseIntOf as one integer, and divides by PowerOfTen of that digit count. From ten fraction digits on, the number can exceed an int, so the numerator is probably overflowed or clamped (the file includes climits) while the divisor keeps growing. The fraction then comes out far too small or as garbage. Parsing into a wider integer would only move the limit.

The simpler fix is to read at most nine fraction digits. Nine always fit an int and already hold more precision than a single-precision value. Anything beyond the ninth digit is dropped, which truncates rather than rounds. That cannot matter here. Short fractions, a missing point and the integer part keep their current path. A test should feed a field with a long fraction and expect the value to match the first nine digits. It should also check that a short fraction parses exactly as before.